The shell holds the app icon picture for notifications in memory from startup on, and checks the icon theme through GTK at startup, even if the program never sends a notification. The picture should be made only when the first notification is sent, so a program that stays idle or hidden keeps its memory small.

Right now the LibnotifyNotifier constructor takes a Png and decodes it into a GdkPixbuf at once. GtkHost builds that Png through notificationPicture, which asks GTK's default icon theme and renders a 128-pixel icon when the theme lacks one. All of that happens at construction. I will have the constructor take a callable instead. send calls it once, after notify_init, turns the result into the pixbuf, and then empties it so it is never called again. An empty callable, and a callable that returns an empty Png, both mean no picture. The decoding moves into a helper function. I could pass the Png eagerly and decode it late, but the PNG bytes would still sit in memory the whole time, which is what I want to avoid.

The host then passes a lambda that captures appId. Since that check now runs later and may not run on the main thread, notificationPicture should look for the icon file in the hicolor folders instead of loading GTK's icon theme. The test that builds the notifier with or without a picture needs to pass a lambda as well. It should still confirm that both the installed case (icon by name) and the uninstalled case (picture attached) carry the app entry and icon.